Our test harness has no way to hand the client a standard output that is a non-blocking pipe which fills up. The client's output code has to survive a full pipe (EAGAIN) without dropping text or reporting failure, and today nothing exercises that.

Running today builds a pipe for the child's stdout, forks, and read_some drains each ready descriptor into a 64 KiB buffer. The client should be writing with raw write and waiting on poll when it gets EAGAIN, and that path only runs if the write end is O_NONBLOCK and the pipe is actually full. In the current harness neither is true. The pipe is blocking, and the reader empties it fast, so a writer rarely finds it full. I'm adding a nonblocking_stdout option to RunOptions. When it is set, I apply O_NONBLOCK to out[1] before the fork, so the child inherits the flag, and I set an m_slow_reader member.

A slow reader sleeps about 2 ms before each read_some pass and takes at most 4096 bytes per read. That keeps the writer outpacing the reader. I'm using a flag in Running because a separate fixture would duplicate the deadline and child handling that Running already does. The test should check that a large JSON output arrives complete, byte for byte, and that the exit status reports no output failure.